This header does not follow the project's code style. In NodeRecord, the trailing comments on the members start one column before the comment on DispSpectrum, so the column of comments looks ragged. The public and private labels in Model sit at column 0, unlike the indented style being applied across the other sources. Please reformat this file so it matches that style. Behaviour must not change. The point is that formatting checks and later edits stop producing whitespace churn mixed in with real changes.

Right now every member of NodeRecord except one has its trailing comment at the same column. DispSpectrum's type, numeric::Matrix<Complex>, is long enough that its comment lands one column further right, so the block is out of line by one. In Model, the access labels public and private are flush left while the members are indented four spaces. This is cosmetic, but it is exactly what a formatter pass rewrites. Other sources are going through the same pass: one-line function bodies become multi-line, long expressions wrap, and access labels get a two-space indent. This header should come out the same way so it does not stand out or churn on the next run.

I could shorten the DispSpectrum line or put its comment on the line above, but that changes content to suit layout. I would rather move every other comment one column right so they all line up with the longest declaration. That is also what an aligning formatter produces, so a later run will probably leave it alone. The labels get the two-space offset used elsewhere.

Nothing semantic may move. The default member initializers, the comment wording, the member order and the accessor bodies all stay as they are, and only whitespace differs. So no new test is needed. The check is that the project builds and the existing tests still pass. Running the formatter over the file afterwards should report nothing left to change. If the formatter's configuration is not yet committed, that still needs a look, because otherwise the next run could undo this alignment.